The undo manager cannot tell a document when the user makes, undoes or redoes a step, so a document has no reliable way to keep an edited flag or schedule autosave. Naming is also wrong. Calling setActionName before the first registration of an event pass renames the previous step, so "Crop" ends up labelling the earlier "Typing". A name should belong to the step the current pass opens, and be dropped if that pass registers nothing. Registrations made off the main thread should be refused with a program-error log instead of corrupting the stacks.

Today setActionName does two things. With a group open it names that group. At level 0 it renames undoStack.back(). The second case assumes the caller names a step after registering into it. Callers naturally name first and then edit, and the test for the second case only worked because the name came after finishEventLoopPass. So I mean to keep a pendingName, set at level 0, that the next top-level group takes when it opens. It has to die at the end of the pass so it cannot leak into a later, unrelated step. For that I need the queued end-of-pass callback even when no group is open. I am generalising scheduleAutoClose into scheduleEndOfPass, which clears pendingName and then closes any auto group. Undo or redo also clears it in prepareToWalk, because such a pass opens no step of its own.

openAutoGroup becomes openTopGroup(byEvent). Explicit grouping goes through it too, so a name given before beginUndoGrouping lands on the explicit group. When groupsByEvent is on and beginUndoGrouping is called at level 0, I open the pass's auto group and nest the explicit group inside it at level 2. The pass then still produces one step, and the old way, where an explicit top group pre-empted the auto one, disappears. With groupsByEvent off, the explicit group is the top group.

For the document I want three signals: stepClosed, stepUndone and stepRedone. The Document maps them to its change count, with undone decrementing and the others incrementing. closeOpenGroup answers whether it made a new step, meaning a non-empty group closed while not running actions. The group that walk collects while undoing or redoing lands on the other stack, but it is not a new user step, and counting it would double-count.

Ordering matters. An undo or redo that first closes a pending auto group has to report stepClosed too. Both of its signals should fire only after walk finishes, so receivers see settled stacks and canUndo/canRedo values. I am folding undo() and redo() into one undoOrRedo helper that takes the stack, the running flag and a member-signal pointer. walk returns whether a group actually ran, so an empty stack emits nothing. endUndoGrouping emits stepClosed when it closes a top-level step, and closeAutoGroup does the same.

removeAllActions needs care. It used to replace openGroup wholesale, which would also throw away a name set on a group that is still open. I will clear only its actions. It should also clear running, which is probably the remaining actions of the group being walked, so that removing everything mid-undo skips the pending ones. It also clears pendingName. The main-thread check in registerUndo only applies when a QCoreApplication exists, so tests without an app are unaffected. Whether other callers of the old setActionName-renames-last behaviour exist still needs a look.

Tests should pin down several cases. A name set before registering names that pass's step, not the previous one. A name set in a pass that registers nothing is dropped, so the next step is unnamed. Renaming after registering wins. A name given before an explicit group applies to that group only. For each case, undoing everything should restore the list to empty, and the signals should be checked to fire once per real step, after the stacks settle.